When I capture a page, paste an image or drop a file, the store registers it again even if it already holds that same page address or file. I end up with duplicate materials and find out only later. The store should notice this before registering and ask whether to go on, so I can cancel, continue anyway, or jump straight to the material it already has. Doing nothing or cancelling must leave no half-made entry behind. Where no material index is available, registration should behave exactly as it does today.

Every registration flow in RegistrationFlows follows the same shape. It first checks what it can: EnsureSaved, the page type, whether the clipboard image could be written. It then calls Reserve() to take a number and stores files under it. Nothing asks whether the store already has the same thing. For page captures (VisiblePartPdf, WholePage, CaptureImage) the identifying fact is the page address from ports_.html.PageAddress(). For ClipboardImage, DropFiles, DropImageFile and RegisterDroppedUrl it is the file itself. A CapturedCheck in store::index can answer this question from the material index, with ProceedWithAddress and ProceedWithFile. I will put a pointer to it in RegistrationPorts, defaulting to null so that null means never ask. That way existing constructions and tests keep their behaviour.

Placement matters. In most flows the question goes after the cheap validity checks and before Reserve(), so a "no" returns false with no number reserved and nothing to undo. I do not want to ask about pages that would be rejected anyway. RegisterDroppedUrl is the exception. It reserves before downloading, and the file only exists after DownloadToWork, so there the check comes after the download. I only run it when the file is non-empty, and on refusal I call Abandon(*r) the same way the failure path does. In DropFiles the check follows FinishDroppedPdf, so a pending earlier PDF still gets registered before anyone is asked about the new one. For ClipboardImage I check state_.imagePath, the pasted image already written out, because that file is what gets stored.

Wiring: RegistrationParts gains the same pointer, and FrameRegistration passes it into the ports. CMainFrame owns the CapturedCheck and creates it in BindRegistration only when services_.index is present. Its "show it" callback opens the material through materialCommands_->ShowMaterial. That call is deferred with QTimer::singleShot, so the search dialog appears after the registration has unwound rather than in the middle of it. FrameServices needs an index field, and the material command binding probably wants the index too.

Tests should cover several cases. With captured null, every flow registers as before. With a check that refuses, each flow returns false and nothing is reserved or stored; for dropped URLs, the reservation is abandoned. Page flows must pass the page address and file flows the file path. A download that returns an empty path must not reach the check at all.